After discovery opens a mouse, callers cannot cheaply tell whether that particular device is still connected. Today the only way to notice an unplug is a failed exchange with the mouse. I want a presence query that reports whether the opened device is still listed. It must not talk to the mouse and must not leak device lists. It should track that exact device, not any mouse of the same model, and report false before init and after exit.

Discovery through zep_init finds a supported mouse and opens it, and zep_exit tears it down. Nothing lets a caller ask whether the opened handle's device still exists. Sending a command to check would disturb the mouse and leave traffic in the log. The presence check should instead enumerate the device list and look for the path discovery opened. Matching on vendor and product ID is tempting, since discovery probably filters that way, but it gives the wrong answer when a second unit of the same model sits on another path. So I have to remember the opened path and compare against it. The enumerated list has to be freed on every return, including the found and not-found branches.

I'll add zep_device_present, returning false when nothing is open, both before init and after exit. The tests should cover the whole lifecycle. The check is false before init and true once a 0x6108 is opened. It turns false after unplug and true again after replug on the same path. During that sequence the exchange log stays empty and lists_outstanding ends at zero. A second test plugs another 0x6107 on a new path, unplugs the first, and expects false. It then expects true once zep_init opens the other device.